Twin-Tri and Tri-Super can be picked on the bet screen, but they are not really taken. The button tooltips and a note shown when the bet is chosen say the ticket will stay unpaid and cost nothing. The bet should work as it does at the track. A winning first-half Trifecta earns an exchange credit, and the owner can redeem it for a Trifecta (Twin-Tri) or a Superfecta (Tri-Super) on the next race. Until then, players see two bet types that look playable and do nothing, and the exchange half of these bets cannot be played at all.

Today BetEntry treats Twin-Tri and Tri-Super as placeholders. Their tooltips in betButtons promise nothing, and notTakenYetNote supplies a warning. chooseBetType puts that warning into m_instruct when one of these bets is picked, and clears it again if a different bet is picked afterwards. betButtonUsable has no case for either type, so both fall to the default and are always usable. Once picked, m_betName is "Twin-Tri" or "Tri-Super", and instructionFor, pickHorse and refreshFinish all look up that word through betTypeFromWord. None of them knows how many horses, or what shape, the player is actually building.

The need is real play of the exchange bet. A bet of this kind has two halves with different shapes. The first half is a Trifecta. The exchange half is whatever secondHalfOf gives for the type: a Trifecta for Twin-Tri, a Superfecta for Tri-Super. I will add one helper, pickedShape. It maps an exchange bet to Trifecta when no exchange is under way, and to its second half when m_exchange is set. For other bets it returns the parsed type. showInstruction, the straight-combination "full" check in pickHorse, and refreshFinish will then all use pickedShape. That way instructions, horse counts and finish rules follow the half being built.

I considered two other ways to represent the exchange half. One is switching m_betName to "Superfecta" while exchanging. The other is adding a separate bet mode. Both would lose the identity of the original ticket. The ticket text has to say it is an exchange and name the credit number. So m_betName keeps the exchange word, and an m_exchange number sits alongside it. finish adds ExchangeWord and the number to the ticket text when m_exchange is non-zero. The ticket parser, exchangeProblem and the pool-file selection probably read it back from there. Those live in the new credits code and need a check against this format.

Starting an exchange gets its own entry point, startExchange(day, number). It walks creditsOfRace(day) and skips any credit that doesn't match the number, is already exchanged, has a bet word that isn't an exchange bet, or whose owner can't be found. The exchange belongs to the credit's owner, so it selects that player as bettor. If selectBettor doesn't stick, because the owner is out of cash, it returns false, and the credit is paid out with the race instead. On success it fixes the amount and the bet name from the credit and goes straight to BetPage.

m_exchange must not leak into later tickets. It is reset in chooseBetType, after a successful finish, and in cancelBet. betButtonUsable should also gate both types on day.exchangeBetsOffered, as Pick3 and Pick6 are gated on their own flags. With the warnings gone, the tooltips change to describe the exchange for races 1 to 11, and notTakenYetNote is deleted along with the m_instruct juggling around it.

Tests should pin down several things. Picking Twin-Tri or Tri-Super without an exchange asks for a Trifecta. An exchange asks for a Trifecta or a Superfecta respectively. The finished text carries the exchange word and credit number. m_exchange is cleared by cancel, by finishing, and by choosing another bet. startExchange refuses credits that are already exchanged, belong to an unknown owner, or belong to an owner who is out of cash. The buttons are unusable when exchange bets are not offered. The soak test already routes exchange tickets to their exchange pool files, and it should keep seeing those files fill.